The IP Address Report's list keeps a new entry for every distinct device that reports, with no limit, so a busy or misbehaving network can make it grow without end. The list needs a fixed upper size. Once full, reports from devices not yet listed should be dropped and the caller told so. Devices already listed must still refresh their entries, and clearing the list must make room again.

Today AddIpReport looks the incoming record up by its device identity. A device it knows just gets its entry refreshed and its repeat_count bumped, as the IpReportRepeats test already pins. A device it does not know is always appended. Nothing caps that append, so the list's memory follows whatever arrives on the port. The presenter bounds how many reports it reads per tick, but that only limits the work per tick, not the total kept. I want a bound in the list itself, kMaxIpReports. I'd rather refuse new devices at the bound than evict old ones: evicting would move positions that rows already show, while refusing leaves every listed device and its pos stable. The lookup for a known device has to come before the bound check, or a full list would stop refreshing its own entries. AddIpReportResult needs a way to say "dropped" apart from made_new, so callers can tell a refused report from a refresh.

The test fills the list with exactly kMaxIpReports distinct devices, varying bytes 50 and 51 (inside the MAC), and checks each one is made new. One more distinct device must come back dropped, not made new, and leave the count at the bound. A device already at position 7 must still refresh there, with repeat_count 1. After ClearIpReports, a new device must be accepted again at position 0.